Two things in the command-line front end mislead users. First, `--run --batch --buffers N` is accepted, but a batch picks its own buffer counts, so the user's value is silently ignored. That combination should be refused with an error explaining why. Second, `--list-devices` runs no test, yet it starts a fresh bench log and overwrites the log of the last real run. That log is often exactly what the user wants to inspect. Listing should keep the existing log as it is, and when no device is found it should not point the user to a log.

Today `ParseCommandLine` validates scope: `--batch` needs `--run`, `--seconds` needs `--run`, and `--device` needs `--run` or `--report`. It does not look at combinations inside a run. `RunOptionsTakeTheirValues` even passes `--buffers 0` together with `--batch` and expects both to stick. A batch runs with 8, 16, 24, 32 and the device's hardware 3D buffers, so `bufferCount` is simply dropped in that mode. I'd rather refuse the option than drop it. The message should say why it has no effect and what the batch uses instead, so the user learns the rule from the error. The check belongs at the end of parsing, after the scope errors, so a lone `--buffers` without `--run` still gets the existing "needs --run" message.

There is one subtlety. The old test expects `bufferCount` to equal 0 after `--buffers 0`, and a later comment says unset options get the window's defaults. So `bufferCount` is probably an optional rather than a plain int, and the new check fires whenever `--buffers` was given at all, even with 0. That means the combined test can no longer carry `--batch`. I'll drop `--batch` from that argument list and flip the expectation to `!o.batch`. A separate short parse of `--run --batch --seconds 5` then checks that `--batch` still sets `batch`. The new error case goes into the `ActionsAndErrors` table with its exact text.

Second, `ListDevices` calls `SetLogFileName(kBenchLogFile)` and `DeleteLog()` with the comment "a fresh log first, as every run of the program starts". The test then checks that the log begins with the enumeration text. That treats listing like a run, but listing measures nothing. The useful log on disk is the one from the last real run, and listing wipes it. The fix is to hold the log around enumeration so that nothing is deleted and nothing is written. I still set the log file name, since the test expects `LogFileName()` to be `kBenchLogFile`. I'm keeping the deletion call in place under the hold rather than restructuring enumeration, because enumeration itself writes log lines. The hold is the simpler lever. I need to check that holding really suppresses both the delete and the writes that `EnumerateDevices` makes.

The edge case is the failure path. When no device is found, the message used to end with "(details in KalvonaBench.log)". With no log written, that pointer would send the user to a file that doesn't exist, or to a stale one. Listing's message should therefore start with just "no sound device found" and a newline. It may carry a further line of cause after that, perhaps using the new `LastErrorLine` helper, so the test checks only the prefix. The `--run` path is different. It still writes a log and still names it, because a real run does create one.

Tests need to pin this down. The renamed `ListsEveryDeviceAndLeavesTheLogAlone` should see the log's content unchanged as "from an earlier run\r\n". The fixture has to seed that file before each test, which needs a look in its setup. `NoDeviceIsAFailedRun` should assert the new prefix and that no log file exists afterwards. That also relies on the fixture's directory starting without a log in that test, or on the hold preventing its creation, which I should confirm.

Finally, `<filesystem>` is needed for `std::filesystem::exists`. On the production side, `DeviceLabel` moves out of the anonymous namespace and `FormatDeviceLine` reuses it. That doesn't affect these expectations, since the device lines' text stays the same.